A multiplication by a one-digit multiplier, such as 137 × 4, is laid out without the small carry digits a pupil writes over the multiplicand. Those carries (2 over the tens, 1 over the hundreds for 137 × 4) should appear in the column form. The checks on the worked steps should also confirm that they are correct, so a wrong carry never reaches a pupil's key.

For multiplications, `checkSteps` currently checks only the partial products. It sums each row's value times a power of ten and requires one row per digit of the multiplier. It requires that sum to equal the whole product of the operands. Nothing checks the carries, because there are none to check. Now that the form will draw them for single-digit multipliers, the check needs to cover them too. I'll rewrite the combined ternary as an early return for the partial-product failure, so that the carry checks can follow it. The carry check should not simply rerun the digit-by-digit loop that produces the carries. I'll test each carry against an independent closed form instead. The carry into place k equals the lower k digits of the multiplicand times the digit, divided by 10^k. That uses `wholeOf` on a suffix of the multiplicand and `power10`.

The carries must exist exactly when the multiplier has one digit. If they don't, the check returns a message naming the digit count. The vector's size must match the multiplicand's length. At k = 0 the suffix is empty, so the expected carry is 0. That case depends on `wholeOf` returning 0 for an empty string, which I should confirm. A test should pin 137 × 4 with its carries 0, 2, 1 over the right places. It should also pin a two-digit multiplier, which gets no carries at all.